Copying a very large selection of files to the clipboard, say hundreds of thousands of them, leaves gigabytes of memory resident long after the copy has finished. The clipboard should hold the copied files at a much lower cost, while a paste into a desktop file manager or another application still gets exactly the same URLs, in the same order and in the same formats as today.

Right now copySelection fills a QList<QUrl> and, alongside it, the "copy\n…" byte array for x-special/gnome-copied-files. It then hands both to a plain QMimeData through setUrls and setData. So every URL is held as a QUrl, again as encoded bytes, and probably a third time when a paste asks Qt for text/uri-list. On top of that, freed job buffers and the old clipboard content stay in the allocator's arenas. My plan is a dedicated mime-data object that takes each encoded URL once through an append call and is sealed with finish. It then answers both types from those bytes. After the content is handed over, I trim the freed heap in the background. Cancelling partway through should still return before any data is attached.

With a custom object, what Qt used to do for me becomes my job, so the test has to pin it down. The object must report exactly two formats, text/uri-list and x-special/gnome-copied-files, and no text/plain or anything else. The uri-list bytes must be each encoded URL followed by "\r\n", including the last one, in path order. The gnome bytes must stay as they are. The existing test over 12×110+1 files already builds the expected URLs, so I extend it with the formats and the uri-list bytes.